The platform services bundle now carries a Wi‑Fi network service and a storage‑places service, and the live Linux platform fills both. The test fake platform does not, so views built from it get empty pointers for those services. Tests need stand‑ins for both, wired the same way as the other services. That lets the network monitor and storage‑related views be exercised without touching the real system.

FakePlatform keeps one shared_ptr per fake service as a member and copies each into a PlatformServices struct field by field: scripts, interfaceCounters, pathMonitor, systemFacts, statusBar and so on. PlatformServices is gaining wifiNetwork and storagePlaces. ContentView now passes platform.wifiNetwork into the network monitor's dependencies. So any test that builds a ContentView from FakePlatform would hand over a null Wi‑Fi service, and it probably would fail or silently skip Wi‑Fi behaviour. Storage places would be null in the same way. I prefer a real fake over leaving the fields null, because otherwise every consumer would need a null check that production never needs, and tests could not script Wi‑Fi state or storage locations.

I add FakeWiFiNetwork and FakeStoragePlaces members, created with make_shared like their neighbours, and assign them in the services builder next to pathMonitor and systemFacts so the order follows the struct. The production LinuxStoragePlaces is rooted at the home directory, so the fake takes homeDirectory() as well. That keeps fake paths consistent with whatever home the fake platform already reports. One detail still needs checking: homeDirectory() must be usable during member initialisation, so it cannot depend on members declared later. The two fake headers must exist with matching constructors. A test should pin down that the services handed out are exactly the fake instances, so tests can drive them.